While files are being added, the progress strip sits at a fixed position and size over the bottom of the grid. It covers the grid's scroll bar, which shows up once the rows outgrow the view, so the list can't be scrolled during a long add. The strip should cover only the rows area and leave the scroll bar usable.

Right now installAdding gives frAdding a hard-coded rectangle inside frMain, chosen to sit inside the grid's border. That rectangle spans the grid's full inner width. It ignores whether a vertical scroll bar is present. The scroll bar appears and disappears as rows arrive, and rows arrive exactly while the strip is up. So a fixed rectangle is wrong half the time, and it also can't follow any resize of the window.

I'll keep only the strip's height as a constant and place the strip from Grid->viewport() each time showAddingProgress runs. I'll take the viewport's width and map its bottom-left corner, minus the strip height, into frMain. The viewport already excludes the scroll bar and the header, so this tracks the scroll bar as it comes and goes. It's better than trying to detect the bar myself and subtract its width. Recomputing on each progress update also handles a window resize mid-add. A test should check that the strip lies within the viewport's mapped rectangle while it is visible. The existing large-folder test can also save a picture of the strip for a visual check.